When a closed-window record is damaged and has no slot for the requested tab type, reanimating a window by that type builds a fresh panel. The panel kept in the record is ignored and its state is lost. A kept panel of the requested type should come back instead, as it already does in the existing damaged-record scenario.

Today `WindowReanimateData::Reanimate` tries `window->ReanimateFrame(tabType)`. If that fails, it falls back to `window->CreateRootFrame(tabType, true, false)`, which makes a new tab of the type. A damaged record can lack a frame slot for the type while `mKeptPanels` still holds a live panel of it. That panel is never used, so the user gets a blank panel instead of the one they kept.

I'll keep the `ReanimateFrame` path first and return early when it succeeds. Only when there is no slot do I search `mKeptPanels` with `std::find_if` for a non-null tab whose `GetTabType()` matches. I erase it from the record so it can't be handed out twice, and pass it to the `CreateRootFrame` overload that takes a `TabPtr`. If nothing matches, the current new-tab fallback stays. This needs `<algorithm>`.

The test extends the damaged-record case. It restores the workspace from the document, then calls `ReanimateWindow` with `kHidingPanel`. It checks that there are two top-level windows and that the front tab panel of the new window is the very kept panel object.